The airframe outline builders take the whole mutable FlightState and pull AircraftData from the shell layer. That ties the model code, and its test fixtures, to the flight simulation and the UI shell. The builders should depend only on the aircraft record and the derived sizes they actually read, without mutating flight state.

This file is a test helper for the model outline builders. Its LightAircraft and PoweredAircraft fixtures hold a shell::AircraftData and a full flight::FlightState, because the builder signatures, such as BuildSingleFinJetOutline, take a non-const FlightState&. The fixtures only need the set-up's derived sizes. Carrying the whole flight state makes the model tests depend on flight, and the non-const reference hides what the builders read. The aircraft record is also moving out of the shell module into aircraft/aircraft_data.h. That way both flight and model can include it without pulling in shell state. Control laws, for example, are switching from ShellState to flight options.

So I'll give the model its own const OutlineInputs type. The flight side builds it through OutlineInputsFrom before RunOutlineBuilder. I'll switch these fixtures to hold OutlineInputs and aircraft::AircraftData, keeping the member names State and state so the test bodies compile with few edits. An alternative would be passing a const FlightState&, but the model would still depend on flight.

Any test code that sets FlightState-only fields on these fixtures will need a look, since OutlineInputs probably carries fewer fields. The tests should pin down that the builders still produce finite outlines, checked with OutlineFinite, from the same inputs.